Two things in the main dialog mislead the user. First, "Edit Selected" can stay enabled after the camera table is rebuilt, for example by Analyse Again, Invert Selection, Select All or confirming camera settings, even though the rebuild leaves no row selected, so the button offers to edit nothing. Second, when "save scene" is ticked and the scene cannot be saved, Submit simply does nothing. A scene that was never saved should tell the user to save it first. A save the host refuses should at least leave a warning in the plugin log. Neither case should start a submission.

Today the dialog saves the scene before submitting with a helper that takes no arguments. It returns false when the host has no current file path, and also when SaveToFile returns zero. StartSubmission treats both the same way: it sets submitRunState to kThreadFinished and returns. The existing test, ASceneTheHostCannotSaveStartsNoSubmission, checks only that submitRunState ends at 11, that progressRunState stays -1, and that no message box appears. Nothing is written to the log, and the user gets no feedback. A never-saved scene in particular looks like a dead button.

The cause is that the two failures are merged into one boolean with no context. I will split them inside the save helper. An empty path logs a WARN line saying the scene has never been saved and must be saved before it is submitted, then shows a plugin message box. For that box the helper needs the dialog handle and the dialog texts (caption and marker), so its signature grows. A SaveToFile failure logs a WARN line naming the path the host did not save to, and shows no box. I leave the host failure without a box because the host probably reports its own save errors, and a second dialog would be noise. Both paths still return false, so StartSubmission's handling stays the same. Separately, every early return from Submit should end in a reported submission with a stoppedAt step, such as the save step. That is mostly for other tooling, but it belongs with the same edit.

For the test, I will turn the single case into a table of two rows: a scene file "shot1.max" and an empty scene file. Each row re-runs SetUp, sets the scene, installs a saver that always fails, clicks Submit, checks the run states, closes, and reopens with Analysis({"A"}). It then compares the recorded boxes exactly: none for the host failure, and one OK box for the never-saved scene. It also reads pmx_data.log under the data folder's log1.3.7 directory and looks for the matching WARN line. Calling SetUp per row is needed so the log, boxes and state from the first row do not leak into the second. Streaming the scene file into the failure messages shows which row failed.

For "Edit Selected", the rule is that it edits two or more selected rows, so its enabled state should follow the list view's selected count being greater than one. A single helper that reads the count and enables or disables IDC_EDIT_CAMERAS is better than disabling the button at each rebuild site. A per-site fix would have to be repeated for every future path that refills the table. I still need to check that the helper runs after each rebuild and on selection changes.

The tests should pin down each rebuild path. A new test selects rows 0 and 1, clicks Analyse Again, and expects the button disabled. In the existing camera-settings test, after confirming the settings, I check that the button is disabled. I then select two rows and click Invert Selection, then select two rows again and click Select All, checking after each that the button is disabled. Selecting exactly two rows first matters: it is the smallest selection that would enable the button, so a stale enabled state would show up.

One edge case: with a single row selected the button must stay disabled, and the greater-than-one comparison handles that. Including the fstream and iterator headers for reading the log, if the file lacks them, is the only other support the tests need.